Today the solver keeps the whole iteration history before writing the report's iteration table. That is an array of MAXIT rows of N values, allocated up front, so a large iteration limit can end the run with "Cannot allocate memory." even when the system itself fits. The table should instead be written as each iteration ends. The report should then hold every iteration that finished, and the iteration limit should cost no memory. The table's bytes must stay exactly as they are now.

Right now write_iteration_table takes the history array X and a count iter. It loops k from 1 to iter and writes each row: a blank, a three-column iteration number, then the values, with one leading blank per field in the spaced layout. The run allocates X as MAXIT by n, next to B and A, and only writes the table once the method returns. That allocation is the whole problem. The run already gathers its observers of the iterates in an IterateFanOut, so the report can become one more observer.

I'll reduce the shared function to writing one row, write_iteration_row(report, layout, k, Xk), with Xk a span. Around it goes an IterationTableWriter observer that writes the "Using the Infinity-Norm criteria," or Euclidean heading and "Itn" before the first row. When no iteration runs, it writes them at finish() instead. A write can fail with RunStop when the device is full, and that exception must not be thrown through the method. The method has to reach its end so its closing console record still appears. So I catch the RunStop, keep it in an optional, and skip all later writes. finish() rethrows it once the method has returned.

The run now checks memory up front. It needs B and A plus the larger of the screening scratch and the method's work vectors, and it no longer allocates X. Where the headings and table were written after the method, that code has to go in favour of the observer. Tests should build tables row by row through a small helper and compare them with the layout tables byte for byte. They should also cover N = 0 and iteration numbers from 1000 up turning into asterisks. The writer itself needs tests for headings when no row is written and for a failure carried through to finish().